Project files carry EEP data and a model text, but the console keeps neither when a project file is read or written. The EEP contents and their length need to stay available in the console state after each project-file read or write, so later steps can use them.

Today ConsoleState holds the flash image, an OTP buffer, option bytes, a project configuration area and a scratch read-back image. Nothing holds the EEP part of a project file or the model string the file names. So once a project file is parsed or saved, that data is gone. I want a fixed-size staging buffer like FlashImage, sized by a new constant next to the other sizes and zero-filled in the constructor. The buffer sits beside a 16-bit length that records how much of it is valid. A fixed allocation keeps the buffer stable and avoids resizing on every load. The model text goes into a plain std::string, kept only for now.

The loader and writer still need a look. A length above the buffer size must be rejected or clamped, since a uint16_t can go past it. The length should reset to zero where state is reset, probably in SetStartDefaults. A test should pin down that loading a project stores the exact EEP bytes and length, and that writing one round-trips the same bytes.